Attachment part headers write the file name as a plain quoted string in both the Content-Type name parameter and the Content-Disposition filename parameter. Names with non-ASCII (for example Japanese) characters, or long names, then do not reach recipients intact. The name parameters should be written so that receiving mail programs can recover the original file name.

WritePartHeader today quotes the attachment name once with QuoteString. It puts the same text after "name=" in Content-Type, with either the application subtype or text/plain, and after "filename=" in Content-Disposition. A quoted string only suits plain ASCII, so a Shift-JIS name goes out as raw bytes that other mailers may garble. The two parameters also follow different conventions. Content-Type name is an older parameter that many readers expect in an encoded-word form. Content-Disposition filename has its own extended, possibly continued, parameter form. So I build them separately. NameParameter returns the whole "name=..." text, and FileNameParameters returns one or more filename parameters. The header formats then take the full parameter text instead of adding "name=" and "filename=" themselves. These helpers go in a new name_parameters header that replaces quoted_string. Any other callers of QuoteString still need a look.

Content-Description keeps the raw name as before. Tests should cover a plain ASCII name, a name with quotes or backslashes, a Japanese name, and a name long enough to need continuation. Each test should check that both headers are well formed and decode back to the original name.